The acceptance check on an opened canvas still expects a lone Alt press to leave the keys with the canvas. On Linux desktops, though, a lone Alt opens the first menu of the menu bar, and the app should do the same. The check should expect Alt to open the "Velmora" menu, and Escape to close it and give the keys back to the canvas.

Right now openedCanvasChecks sends Alt to the viewer, pauses 0.2 seconds, and checks that the viewer still has focus, calling this "after a lone Alt the canvas keeps the keys". That asserts the opposite of what we want: Alt alone should behave as on Linux desktops and drop down the first menu. So the check has to change from "nothing happens" to "the first menu opens, and Escape undoes it". A fixed pause is too fragile for waiting on a popup, so I poll with d.waitUntil until QApplication::activePopupWidget() is a QMenu whose title, with '&' removed, is "Velmora". I strip the ampersand because menu titles carry mnemonics.

Next I send Escape to that popup, but only when one was found, so that a failed first check cannot dereference a null pointer. Then I wait until no popup is active and focusWidget() is the viewer again. This reuses the same "after Escape the canvas has the keys again" message as the check above. The menu-bar code that actually opens the menu on a lone Alt probably still needs its own look.